Today a "Set ..." prompt's structured stimulus cannot say several things that calibration prompts ask for. It cannot name which earphone sits on the coupler, or that a tone is set up but switched off so only leakage is heard. It also cannot carry the signal source, "the audiometer's minimum" as a dial setting, sound-field incidence or binaural use, or bone placement. A simulated technician therefore cannot reproduce crosstalk, tone-off leakage or minimum-level checks without parsing the prompt text.

The Stimulus struct now carries only the transducer, ear, signal name, frequency and dial level. So the simulated audiometer has to guess the coupler ear from its own remembered m_earOnCoupler. It always marks a set channel as on, and it cannot express a dial at whatever the instrument's lowest setting is. I want the prompt to state all of this in structured form. The simulator then reads it directly instead of inferring it, and leaves text parsing out of it.

I am adding an optional earOnCoupler, meant to be empty when the driven ear is the one on the coupler. I am also adding a toneOff flag. I am adding audiometerMinimum, which makes dialLevel ignored because the profile's minDialLevelDb is substituted. The simulator's apply/presentationFor, crossTalkDb and channel state have to honour these. SignalSource, BonePlacement, incidenceDegrees and binaural are small enums and plain fields, with defaults that keep existing prompts unchanged. The prompt builders probably need to fill these fields, which still needs a look. A test should check three things. A minimum dial lands at the profile floor. Crosstalk depends on direction when the coupler ear is named. A switched-off tone reports the stimulus's own leak level and leaves the channel off.